The colony attack popup draws the colony's building and shield symbols, its colonists and the troops of both sides as they stand. These pictures are made for the colony pictures' palette, so in the popup's own palette they show wrong colours. They should appear in their proper colours.

In this header, Take_Colonist_Remap_Colors is declared beside Race_Conquered_Anim as a local routine. Its note says it takes the colonists' remap colours from the colony pictures' palette and returns false when that picture brings none. The combat popup needs it now, so it has to move to the shared services header next to Colony_Pop_Anim. There the declaration gets a broader note covering troops and the colony's symbols too. Here I drop the declaration and adjust the group comment so it says that both Colony_Pop_Anim and the remap-colour taker are services. Race_Conquered_Anim and the main-screen remap taker stay where they are.

In the popup, I take the remap colours at each drawing and not once. A box opened over the popup, such as a button's help, takes remap colours of its own. When the take fails, the popup draws plainly as before. The test should compare the buildings, shield, population and troop regions against remapped drawing, with the popup's own remap list saved and restored around that check.